quillet-scan only works with absolute TARGET paths, because the scan walks absolute paths. A relative target given on the command line, such as one typed from a shell, should be scanned as if it were resolved against the current working directory.

Today main pushes each non-option argument straight into req.arTargets. The scan walks absolute paths only, so a relative argument is not scanned the way the user means. The fix belongs at argument collection. Any argument that starts with '/' is left as it is. Anything else gets the result of getcwd prefixed, with a '/' inserted unless the cwd already ends in one, which covers running from "/". That needs unistd.h and climits for PATH_MAX. If getcwd fails, I fall back to the raw argument instead of aborting, which keeps the old behaviour. I am not normalising "." or ".." segments. The scanner receives them as they are, and I probably need to check how it handles them.

For the tests, the spawn helper needs an optional working directory so a child can run elsewhere. posix_spawn_file_actions_addchdir_np does that. I am renaming Run to RunProgram and updating its callers. A test should run quillet-scan from the temp dir with a relative target and check that the absolute path appears in the output rows.